The audition synth works out a key's frequency from the equal-temperament formula, 440 × 2^((key − 69) / 12), in three separate places: when it fills its per-key table, in the public key-frequency query, and in the pitch-wheel fallback for notes outside the table. If one copy changes, the pitch the synth plays can drift from what the rest of the engine reports. The file also defines a local on/off macro that only mirrors the shared vector-targets setting. The formula should live in one place, and the wide-path decision should read the shared setting directly, with no change in sound.

At present the constructor fills `keyHertz` with `440.0 * portable::pow2 ((key - 69) / 12.0)`. `keyFrequency` repeats that expression and casts it to float. The pitch-wheel branch of `handle` uses it a third time when `v.note` falls outside the table. All three copies are identical now, so this is about upkeep, not a wrong result. Still, the table and the fallback must agree, or a bend on an out-of-range note would be based on a different pitch than an in-range one.

I'll add a small `noexcept` helper in the anonymous namespace, next to the bend-factor code. It takes an int key, returns a double, and keeps the A4 comment. All three sites will call it. `keyFrequency` keeps its float cast, and the table keeps its doubles, so values stay bit-for-bit the same. I prefer this to having `keyFrequency` read from `keyHertz`. That function takes no instance data and must also handle keys outside the table's range, so a free function fits both. In the same pass I'll drop `ZELK_SYNTH_WIDE` and test `ZELK_VECTOR_TARGETS` directly when setting `wide` and `widest`. This assumes that macro is always defined to 0 or 1. The old `#if` also treated an undefined macro as 0, and using it as a value would not, so I should check how the vector-width header defines it.

A test should confirm that `keyFrequency (69)` returns 440. It should also confirm that keys an octave apart differ by exactly a factor of two, including keys below 0 and above the table size. The pitch-wheel bend on an out-of-range note should match the same formula. The wide and widest flags should still follow the vector width thresholds of 4 and 8.